The test ALongStretchWithNothingDuePassesInMoves assumes that work a due item hands to another queue runs exactly at the end of its step. When the worker is quick, that work can run earlier within the same step, and the test then fails even though the behaviour is correct. The test should accept the handed-off work at any moment within its step, from when the due item fires to the step's end. It must still require that this work runs before the next item fires. The due item and the next item should keep their exact times.

Today the test posts an item due at 5e7 + 0.05 that hands work to another queue, and a "next" item at 5e7 + 0.25. It then advances the test clock by 1e8 and compares each recorded run against a single expected time within 1e-6. For "its work" that time is 5e7 + 0.1, the end of the due item's step. That pins a detail the clock does not promise. If the other queue's worker finishes before the step closes, the work is recorded as soon as it runs, which can be as early as 5e7 + 0.05. The exact-time check then breaks, even though ordering and the stretch's end are correct.

I would rather widen the test than force the worker to wait for the step's end. The thing worth guaranteeing is that handed-off work completes within its step and before the next item, not exactly when within the step. So I will replace the single expected time with an earliest and a latest moment per entry. The two due items get an equal from and to, so they stay exact. "its work" gets from 5e7 + 0.05 to 5e7 + 0.1. The checks become EXPECT_GE and EXPECT_LE, each with the same 1e-6 slack at its end.

The checks on the order of names, the count of runs and the final loop.now() - start of 1e8 stay unchanged. Because the order is still asserted, "its work" must land before "next". The comment above the test should also say that the work runs at once when the worker is quick, and otherwise at the step's end.